The macro search over the spine overlay trusts the per-candidate costs stored in the overlay file. If a damaged file holds a negative or NaN cost, the search can circle a loop forever, or it can order candidates nonsensically. Such candidates should be treated as unusable, the same way avoided-toll edges are, so that the search ends and finds no route through them.

Right now candidate_routing_cost picks cost_car_distance or cost_car_time for a CarProfile and cost_ev for any other profile, and returns that float as it is. Only an invalid index or an avoided toll country leads to kUnreached. A negative cost on a 0 ⇄ 1 pair forms a negative cycle, so macro_dijkstra can keep relaxing it and go round forever. A NaN breaks every comparison. I'll choose the profile's float first and then reject it with !(cost >= 0.0f). That one check catches both negatives and NaN, because a comparison with NaN is false. Doing it here and not inside macro_dijkstra means every caller gets the same protection.

The header comment has to list the new reasons for returning the largest finite double. The test breaks three_clusters by giving candidate 0 a negative distance and candidate 2 a NaN. It checks that both come back as std::numeric_limits<double>::max() under car_short, and that macro_dijkstra from 0 to 2 returns no path instead of hanging.